A few test files are out of step with the project's code formatter: a wrapped string argument in the check-watch test, and a tightly packed list of lambdas in the editor-session test. The tests should match formatted layout so formatting checks and future diffs stay clean, with no change in behaviour.

In `FindingsAreReadFromTheChecksLines`, `const std::string checker =` breaks right after the equals sign. The `scratch.write("check", ...)` call and its concatenated script pieces then sit on the next line, aligned far to the right. The formatter probably wants the break just after `scratch.write(` instead, with the literal pieces aligned under `"#!/bin/sh\n"`. I will only move whitespace. Each literal piece stays byte-for-byte the same, including the `\\n` and `\"` escapes and the trailing `"$4"` arguments, so the script still exits 3 when the file says quiet and otherwise prints the same finding lines. I considered a raw string literal, but it would change quoting and risk changing the script, so I am not doing that.

The same pass splits the `interruptions` vector in the editor-session test to one lambda per line. I want to keep these edits free of any logic change. No new test is needed. The check is that both tests still pass unchanged and that the formatter then reports nothing to fix in these files.